The settings file only keeps the five history lists and the three program paths. A sync cannot yet be told to leave out unchanged files, and nothing records whether the user wants that, so the choice cannot persist between runs. The file needs a place for options like this one, and this setting has to be stored there. A file written before this has no such entry, and for it the setting has to read as off. Its other sections, including those written by other programs, must come through untouched, and the file must still round-trip byte for byte.

Today SettingsSection lists eight sections, SrcDir through Windiff, and kSectionCount is 8. The sections are kept in file order: toText writes any lines before the first section, then our sections, then the sections of other programs, and kSectionNames maps each index to its bracketed name. An option about syncing has no home. The history sections are numbered lists, and the editor sections each hold a path, so neither is the right place for a flag.

I am adding a ninth section, Options = 8, after Windiff, so the existing indices and the order of the earlier sections stay the same. kSectionCount becomes 9 and "Options" goes at the end of kSectionNames. I considered hanging a key off one of the existing sections, but an Options section keeps each option as a key of its own and leaves room for more. The doc comments that say "eight sections" need rewording so they don't go stale. The flag gets a getter and a setter, skipUnchanged and setSkipUnchanged, rather than callers editing lines directly. The getter looks for a line whose key, trimmed and compared ignoring ASCII case, is "SkipUnchanged". It returns true only when the trimmed value is exactly "1", so "yes" and a missing key both read as off. The setter replaces the first matching line with "SkipUnchanged=1" or "=0" and keeps the section's other lines. If there is no matching line, it appends one. It then stores the result through setLines, which probably applies the usual section byte limit.

Adding a section changes what every save writes: an empty file now ends with "[Options]\n" after "[Windiff]\n". Tests that compare exact file text need that line, including the empty-file constant, the CP932 test and the foreign-sections test. The test named for eight sections should be renamed. Section names are probably matched without regard to case, since "[options]" should be found. That needs checking in sectionIndex.

The tests should cover three cases. An older file without the key reads as off. A lower-case key with blanks around it reads as on, and when rewritten it keeps its neighbour "Other=x". A value that is not "1" reads as off. After setting and toggling, reparsing toText must give the same text back. The round-trip save test should also carry the flag through a real file.